When the session runs against an installed library, it has no library activity to watch. It treats a target as listed the moment the plug-in delivers any list. That first list can be the empty one left by a refresh that is still running. The session then stops too early and reports that the discovery rules do not give the list the plug-in delivered, even though the real list follows shortly after. Listing should keep waiting a short while for such a list, so that only lists that truly disagree with the rules are reported.

Today `ListAll` polls every watched target through `Ask`. On `Outcome::kList` it records the elapsed milliseconds and resets `quietSince`. It counts a target as complete as soon as it has failed or `listing.names` is set. After the loop it calls `Explain` on each target and builds the expected names from `explanation.names`, or an empty list when `RefreshSucceeds()` is false. It then compares that against the delivered names. When `control_` is set, library activity tells the loop when things are still moving. When `control_` is null, nothing does, so a transient empty list ends the wait and is then flagged as unexplained.

I move that comparison into a static `RulesGiveTheList`, so the loop and the final check share one definition. When there is no `control_`, each new list is explained right away and its result is stored in a new `settled` flag on `Watched`, along with a `listedAt` time. A target then counts as complete only if it failed, or if it has names and is either settled or its last list has stood for `kUnexplainedPatience`, which is two seconds. With `control_` set, settledness is taken as true, so that path behaves as before. I do not wait only on the explanation, because a list that really disagrees would then never finish. The patience bounds that wait, and the final check still reports it. I also avoid a fixed delay for every list, because lists the rules already explain should finish at once. A later list clears or sets `settled` again and restarts the clock. `listedAt` only matters once names exist, and names come from a `kList`, so its default value should not matter, though I want to confirm that nothing else sets names. Explaining on every list adds some cost, probably small.

Tests should cover three cases against an installed library. First, an empty list followed within two seconds by the real one: no problem is reported. Second, a list the rules give: it completes without waiting. Third, a persistently wrong list: it is reported once the patience runs out. With `control_` present, behaviour should be unchanged.